Compacting a large mailbox takes far longer than it should, and reading the index of a small one costs more than the work itself. Today a compaction first loads every header record of the old mailbox and rebuilds each index record one field at a time. It then waits on one long sync at the end, and the call also waits while the kernel frees the old files. Compaction should produce exactly the same pair as before: the same records, new numbers and offsets, the same guarantees on failure. It should just return much sooner, and opening an index should not pay for fresh memory every time.

Right now `ReadIndex` builds its window as a local `std::string` on every call and grows it to a 1 MB block. For a small index, touching that much fresh memory probably costs more in page faults than parsing the records does. Every record also goes through the full `CheckIndexRecord`, even though almost all of them are ordinary whole records. The plan is to keep the window per thread between readings and shrink the block to 256 KB. If one very long record has grown the window past four blocks, it is released afterwards. Records that lie whole in the window get a quick soundness check, `IsSoundWholeRecord`. Anything it does not accept falls back to the existing path, so the damage and torn-tail verdicts stay the same. An empty index no longer asks for a zero-length first read.

The window logic is also needed by compaction, so I am pulling it out into a small forward reader over a file descriptor instead of keeping it in a lambda. It reuses a buffer, never moves backwards, and returns nullptr both at a premature end (errno 0) and on a read error. Callers can then tell "the index changed" apart from a system error.

Compaction is the bigger cost. `CompactMailbox` loads the old mailbox with headers just so `CopyLiveMessagesFrom` can walk `headers_` and call `AppendIndexRecord` to encode each record again. That decodes and re-encodes texts we never look at. The stored record is already correct apart from its PK and data offset, both at fixed positions. So I will load the old box without headers, only to check it for damage, and have `ReadIndex` count the live records in a new `liveRecords_`. The copy then re-reads the old index raw, appends each live record as stored, and patches the PK at 39 and the offset at 29. Those positions go into the shared header beside the other offsets. Each record read anew is checked again. If the live count runs out early, or the records stop parsing, I report that the index changed while it was read.

One consequence is that the up-front pass that validated every message before writing anything goes away. The data-end check against the source length and the 2 GB limits now run record by record during the copy. A failure then leaves a half-built pair behind. That is acceptable because the caller already discards the temporary pair on any failure, but the comment on `CopyLiveMessagesFrom` should say so. A reader never reads the separator line, so a message whose trailing separator was cut off still loads cleanly. The copy, though, uses the full `RecordDataEnd` and must reject it with the existing "text lies outside the data file" message.

The final sync is slow because all the dirty pages pile up until then. I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MB written to both the data and index files, purely as a hint, and leave errors for the sync to report. After the renames, closing the old descriptors makes the kernel free hundreds of megabytes of blocks and pages, and nobody needs to wait for that. I will take the descriptors out of `old` and close them on a detached thread. If the thread cannot be started, I close them inline. The header comment should mention that the space comes back after the call returns.

Tests should check two things. First, each compacted index record is byte-identical to the old one except for the PK and offset fields, and those match the reloaded messages. Second, the truncated-separator case loads as undamaged with both messages, makes compaction fail with the outside-data message, leaves the index untouched, and leaves nothing in the temp folder. The existing failure test should also assert that the temp folder is empty.